Listing the operations of an environment is slow on MariaDB when the log is large. Each time step probes an operation's links with an EXISTS sub-select. The optimizer turns that sub-select into a semi-join and may read the whole link set once instead of probing by key. The non-walk path has a similar problem with its IN sub-select. Both paths should probe by key, and each operation should still come back exactly once, in the same order as the plain selection.

Right now ASRenderCondition writes the Exists node as a bare "EXISTS (...)". MariaDB can turn a bare EXISTS conjunct into a semi-join and then answer it by scanning the sub-select once rather than probing per row. If I wrap it as "(EXISTS (...)) IS TRUE", it is no longer a plain conjunct, so the optimizer should keep it as a correlated probe. I'm not adding another hint, since the point is to stop the rewrite itself. The other path uses the ASAttribute::In overload that takes an ASFilter, and it is probably exposed to the same rewrite. So in OpSelection I'll write that step as a direct join. JoinOrder puts link_ first, read through op_log_env_env, and ops_ is read through its primary key. That leaves the ASFilter In overload and the `select` branch of In rendering unused, so I'll remove both. In keeps only `sql`, and the ASNode comment should now describe only Exists.

The join brings its own edge case. An operation linked under several titles of the environment comes back once per title, and probably on adjacent rows. So next() needs to skip repeats by comparing each op_id with lastId_, which starts at -1. Tests should pin down three things. Exists must render with IS TRUE. An operation linked under two titles must appear once. The order must match the plain selection in both directions.